Pump files can currently carry up to 20 million pixels of pictures in total before loading refuses them. That is more than we want to accept. The file budget should be 12 million pixels, and the refusal message should state that figure, so users know why a file was rejected.

Today a pump file is refused with EPictureBudget once its pictures together pass 20 million pixels, and the message says "Its pictures hold more than 20 million pixels together; the limit is 20 million pixels." I am lowering that limit to 12 million. The text has to move with it, and both numbers in the message should read 12 million. I still need to check whether the message is built from the limit constant or spelled out separately. If it is spelled out, both places must change together. While I am in here, I also want Pump_Class.h to stop including platform/Picture_Budget.h and forward-declare TPictureBudget instead. Then most users of the pump class do not pull in the budget header.

That means every file that actually uses the budget must include Picture_Budget.h itself: this test, the loader, the manager form, the library code, and probably others I have yet to check. The PicturesBeyondTheFileBudgetAreRefused test should pin the new exact message. It should also check that a refused load still leaves pump.Name as "Before" and budget.Used() at the count from before the attempt.